Origin() lowercases the whole scheme://host:port string with the C library's tolower, which depends on the current locale. Under some locales, bytes above 127 in a host may be rewritten. Origins should be folded ASCII-only, so the same URL always yields the same origin whatever locale the process runs in.

Right now Origin() parses the URL with curl_url, joins scheme, host and port (using CURLU_DEFAULT_PORT so an implicit port still appears), then runs std::transform with std::tolower over the result. std::tolower follows the global C locale. For plain ASCII that is harmless, but a host holding non-ASCII bytes could come out differently depending on the locale. That would break origin comparisons made across calls or processes. I want case folding to touch only A–Z.

I'll pass the joined string through an ASCII-only lowering helper, AsciiLower, instead of open-coding another loop. I still need to check whether it already exists for this file or has to be added. The early return of an empty string for an unparseable URL stays as it is. Once std::tolower is gone from this file, <cctype> is probably no longer needed, but I'll confirm nothing else here uses it before dropping the include. Tests should pin down three things: a mixed-case scheme and host fold to lowercase, with the default port filled in; non-ASCII bytes pass through unchanged even when a non-C locale is set; and an invalid URL still yields an empty result.